Several places read the monotonic clock on their own. GetTickCount, the simulator's NowMs, the monitor dialog's worker wait and the socket wait deadline each spell out std::chrono::steady_clock. Timekeeping should come from one shared project clock, so that every tick count and deadline agrees and can be changed in one place.

Today GetTickCount in the platform event code uses a local `using namespace std::chrono`. It takes steady_clock::now(), converts the time since epoch to milliseconds and narrows the count to std::uint32_t. Other modules do the same thing independently. UdpSocket::WaitReadable and WaitForWorker each declare a local `using Clock = std::chrono::steady_clock`. I want all of them to name a single platform::Clock alias from platform/clock.h. Then the tick source is defined once, and a later swap, for example a controllable clock in tests, touches only that header.

Here I include the header and build the millisecond duration from Clock::now(). I keep the same narrowing cast, so the value still wraps modulo 2^32 the way callers already expect. The sibling files get the same treatment: their local aliases and `using namespace` go away. A test should check that GetTickCount never decreases across a short sleep, and that the difference roughly matches the sleep duration.